The page editor asks its yes/no questions through a free-standing message box function. There are three: adding a new page when paging past the last one, inserting a page, and deleting a page. Nothing can intercept these questions. A harness or test cannot answer them without a real dialog appearing. The only fallback is global scripting switches, which leak between runs. The editor should put its questions through whatever prompting service the main window was built with, like the rest of the program now does. That way scripted runs and tests can decide the answers, while normal use still shows the same boxes.

Today PageEditor calls the global MsgBox directly in three places. cmdPagDwn_Click uses it when CurrentPage passes PageCount, to ask "No hay mas Paginas…". cmdInsertar_Click uses it to confirm an insert, and cmdBorro_Click to confirm a delete. All three pass `window` as the parent. Elsewhere the program is moving to a Services bundle: FrmMain now takes prompter, files, programs, clock and settings. The file-command tools, the status line and the options dialog already receive a Prompter. The global test switches such as scriptedBoxes and queuedAnswers are no longer set by the harness. So the editor's prompts would be the only ones that never reach the injected prompter.

The fix is to give PageEditor a Prompter reference in its constructor, alongside ui and window, and to call prompter.MsgBox with the same text, buttons, icon, title and parent as before. I store a reference rather than looking the prompter up through the window. The editor is created by FrmMain, which already holds m_services. Passing services.prompter explicitly keeps the dependency visible and matches how StatusLine is handled. I only need the prompter, not the whole Services struct, because the editor uses nothing else from it.

Behaviour must not change otherwise. In cmdPagDwn_Click, a Yes still sets PageCount to CurrentPage, and anything else takes the existing else branch. Insert and delete still return early unless the answer is Yes. Their guards on messageOpen, MaxPages and PageCount < 2 still run before any question is asked. The prompter must outlive the editor. It is owned by whoever built the window and passed by reference, so that holds as long as callers keep it alive, as the harness does. The header declaration and FrmMain's construction call have to change as well, and any other place that constructs PageEditor probably needs a look.

A test should build a PageEditor with a fake prompter. It should check that declining the new-page question on PageDown leaves PageCount unchanged. It should check that answering No to insert or delete leaves the pages untouched, and that Yes performs the operation. It should also check that no question is asked when a guard returns early.